Deep-copying a container loses boolean tags. A `true` or `false` held in an array or hash comes back as a plain number in the copy, or as null. A copy should keep each boolean a boolean and each number a number, so that copied data behaves exactly like the source.

Right now `DeepCopier::copy` treats every non-object cell the same way. If `v.is_numeric()` it returns `Value(v.num())`, otherwise an empty `Value()`. A boolean is stored as a numeric payload with a tag, so the tag is dropped and the copy holds a bare number. If `is_numeric` does not count booleans, it becomes null instead. Either way the type is gone. The fix is a separate branch for `is_bool()` that rebuilds the cell with `Value::boolean_raw(v.num())`, so the stored payload is kept exactly. Numbers then go through `is_number()` and everything else becomes null. I could route booleans through `Value::boolean(bool)`, but that would normalise the payload, and the raw form mirrors the source cell more faithfully. Object cells, the memo for sharing and cycles, and everything else stay untouched.

The test should pin down three things. A top-level boolean element survives the copy as a boolean. A boolean nested inside a hash inside the array is still a boolean after the copy. A number beside it stays a number and is not mistakenly tagged as a boolean.